Several editor windows each parse grid column format strings and widen combo-box drop-downs with their own copies of the same code, and the copies have drifted. The shared title helper only understands "^" and trims the titles. Other grids also use "<" and ">" and rely on the spacing. I want one consistent behaviour everywhere, so that headers and drop-downs match across windows and future fixes land once.

Today this file has its own gridTitles. It drops one leading "^", "<" or ">" from each "|"-separated part and keeps the spacing. The shared formatTitles only strips "^" and trims. The channel and FM windows each split the format inline as well. I'll extend formatTitles to strip all three markers without trimming, then delete gridTitles and its declaration. Callers here probably move to formatTitles. Any caller that relied on trimming needs a separate trimmed variant, and I still have to check which callers those are. Only the first character is removed, so a title that legitimately begins with one of those characters would lose it, same as now.

The drop-down width is computed the same way in CellOverlay::place and in OptionsWindow::fitPopup. The formula is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, plus 8, set as the minimum width. I'll put that in one shared helper. Both places call it, and the options window drops its private copy.

A test should check two things. First, each marker is stripped exactly once and inner or trailing spaces survive. Second, the popup minimum width still matches the old sum.